kivo-cli convert gives no way to choose how a .webp output is encoded. A user cannot ask for lossless or lossy frames or set a lossy quality, so file size and fidelity are out of their hands. Convert should accept `--lossless`, `--lossy` and `--quality Q` (0 to 100) for .webp outputs, and `help convert` should list them. An out-of-range or missing quality, or any of these options given for a non-WebP output such as .gif or .mng, should be refused with a clear message. Ignoring them silently would mislead. The WebP files produced should still open with `info`.

The WebP writer already reads WriteOptions: Encode branches on options.WebpLossless, and a quality setting exists behind it, but convert probably does not let a user reach either. I want the CLI to map `--lossless`, `--lossy` and `--quality Q` onto those options. I also want it to reject them whenever the output is not .webp, with exit status 2 and messages like "--lossy applies to a .webp output only". Refusing is better than ignoring: an option that does nothing on a .gif is a silent surprise. A quality of 101 should fail with the writer's own wording, "WebpQuality must be 0 to 100", so there is a single source for the bound.

I am also revisiting the anim encoder settings. With minimize_size off and kmin/kmax set to 9 and 17 for lossless or 3 and 5 for lossy, the encoder compares a whole frame against the changed rectangle only at key-frame points. That is cheaper than searching every frame. It matters more now that lossy output becomes a real user choice.

The test goes in the WebpWrite suite and drives the real binary through test::RunCli. It starts from a GIF saved from test::SpritesOverTextures(9), so there are several frames with transparency. It uses `--no-config` so no user config can supply defaults, and `-q` to keep output small. Each case pins a status and a substring. For `--quality` with no value I only pin status 2, since the parser's wording is not mine to fix here. An empty substring always matches.

To show that the options take effect, I check chunk FourCCs in the written files rather than decoding. The lossless file must contain "VP8L" and no "VP8 ". The lossy file must contain "VP8 ", and possibly ALPH where pixels are clear. Finally, `help convert` must mention each option, and `info` on the lossless output must exit 0, so the file stays readable by our own reader.